When hvldb is given a mistyped option at the top level, such as a misspelled flag, the error reads "unexpected argument …". That hides the real cause. A leftover dash-prefixed token that belongs to hvldb itself should be reported as an unknown option, so the user sees they mistyped a flag.

Today ParseErrorLine handles CLI::ExtrasError by taking the text after the first ": " in error.what(), or the whole message if there is none. It adds an "s" when the message mentions "arguments" and always prefixes "unexpected argument". So a stray "--verbse" given to hvldb itself reads as a surplus positional, which is misleading. hvldb's own options are few and all begin with '-'. When no subcommand is involved (subcommand is empty) and the leftover text starts with a dash, it has to be an option hvldb does not know.

I keep the same split and plural handling and only choose the noun. I gate this on the empty subcommand rather than applying the dash test everywhere. Subcommands may take dash-leading positional values, so calling those unknown options there could be wrong. Only the first leftover decides it, and with several extras the plural still follows the "arguments" wording. Tests should pin down three cases: a top-level "--bogus" gives "unknown option --bogus", a non-dash extra still gives "unexpected argument", and a dash extra after a subcommand stays unchanged.